The ponder move that goes out with "bestmove" is read from the transposition table after the best move has been played. It must only be offered when it is legal in that position. An entry can be torn, or can belong to another position with the same key. Today this check has no test, because the lookup is a private member of the search and cannot be reached without running a whole search. I want it covered directly by the hash table tests: no entry, legal, illegal, absent-piece and null moves, and an unplayable best move.

At the moment PonderZugHolen is a private member of Suche_t. It copies the position, plays the best move and looks up the resulting key in *hash. It then decodes the stored move and returns it only if it is non-null, pseudolegal and legal in the copy. If the best move cannot be played, or there is no entry, it returns 0. The logic is sound, but the only thing it uses from the search object is the table pointer. That coupling is the reason no unit test reaches it.

I plan to turn it into a free function that takes the Hashtabelle_t by reference and to declare it in the search header next to WurzelzugVergleich. Its body stays the same apart from hash-> becoming hash. The call in Suchen changes to PonderZugHolen(*hash, wurzel, bester). Building a Suche_t in the test just to reach a private method would mean pulling in output, threads and time control, and that is worse.

The test sets up a small position in which Ra1-a8 checks the black king, plays the move on a copy to get the key, and stores candidate moves under that key with depth 4. The cases cover a legal king step, and a rook move that leaves the king in check, which tests IstLegal. They also cover a king step into the rook's line, a pawn move from an empty square (standing for a torn or foreign entry and caught by IstPseudolegal), and the null move. Besides those, the test must check that an empty table yields 0. It must also check that a best move which cannot be played, or 0, yields 0 without touching the table. Because the test file now needs Partiestellung_t and the search header, its includes grow, and its header comment mentions the ponder move.